Writes into meters (parameter changes, restores) leave no lasting record at present. Operators need a way to print a journal of those writes from the command line: all meters, or just one meter by number. Reading the journal should work without a meter connected, since it only reads a file.

Today main opens a CConnectionUse around every command, so each command holds one link for its whole run. ApplyConnectionOptions loads opts.configFile into the connection only. The new journal command only reads a file, so it must not open a link. That means main has to special-case it. Otherwise, printing the journal would fail or hang whenever no meter port is reachable. I check command->run against CmdJournal and call it directly. The alternative is a per-command "needs link" flag in CtlCommand, which would touch every entry in kCommands, so the single comparison is simpler for now.

The write journal also has settings, probably where the file lives. When the user passes a config file, CWriteJournal::LoadSettings has to read that same file. The shared config.ini branch still feeds only the connection, and I need to check whether the journal should follow it too. A test should pin that journal runs with no port available, and that a config file given on the command line reaches both the connection and the journal.